The sound commands and Lua functions reach the player through a global static accessor on the sound player. They should instead use the player belonging to the stage they run in. A stage without a player should still do nothing. Today every script is silently coupled to one global, which makes the code hard to reason about and test.

Right now C_SoundPlayer::Instance() returns the global g_instance. The command handlers and the Lua functions call it through a parameterless Player() helper. The Lua wrapper also builds its ScriptLineContext with a null executor, so trace lines from Lua calls lack the executor. I want these handlers to read the player from the stage context: CommandArgs gives them stage().sound, and Lua gives them script::StageOf(L).sound. WithPlayer should take the stage so it can pass stage.executor as well. After that, nothing calls Instance(), and I drop it from the header.

I still need one-player-at-a-time enforcement, because the player owns the process's audio output. So g_instance stays in the source file as a pointer to const. The registration method becomes ClaimTheOutput, and it still aborts on a second live player. Comments that call the player "process-wide" get reworded. The test assertions about Instance() go away. Tests should still cover that a null stage sound makes every handler return true and do nothing. Who fills StageContext::sound probably needs a look.